The panel code mixes naming styles. Some methods and signals start with a capital letter, as in ShutdownRequested and OnSignalPipeReadable. Members carry a trailing underscore, as in notifier_. Include order also varies between files. We want one consistent convention across the panel: lowerCamelCase for methods and signals, an m_ prefix for members, and a fixed include grouping. That makes the code easier to read and review, and anyone connecting to the signals uses the new names.

The shutdown-signal helper sets up a socket pair. Its file-local handler writes one byte into it, and a QSocketNotifier on the other end calls a private slot that reads the byte and emits the shutdown signal. The code works. It just uses the old style: OnSignal, OnSignalPipeReadable, ShutdownRequested and notifier_. It also puts QSocketNotifier in its own block above csignal and the POSIX headers. The rest of the panel is moving to lowerCamelCase methods and signals with m_ members, so this file has to follow.

This is a pure rename with no change in behaviour. I rename the slot, the signal and the member, and also the file-local handler onSignal so the whole file is consistent, even though nothing outside uses it. The header declarations have to change to match. The entry point connects to ShutdownSignals::shutdownRequested, so that connect must use the new name or it won't compile. The connect on the socket notifier's activated signal and the sa_handler assignment switch to the new names. The socketpair setup, the SA_RESTART flags and the handler staying async-signal-safe all stay exactly as they are. For includes, I move the POSIX headers to the top and group QSocketNotifier with csignal, matching the grouping being applied elsewhere.

Everything should still build, and existing tests should pass unchanged except where they name the old identifiers. A useful check: sending SIGTERM or SIGINT to the process still emits shutdownRequested and closes the main window.